A sizeable form that is stored at the full size of the screen comes back smaller. Today the stored width and height are each cut to the screen size minus 10. Because the form is saved and restored on every start, a form as large as the screen loses some pixels each time. The stored size is the client area, so the limit should leave room only for what the window frame really adds. A stored size that fits on the screen should come back exactly as it was saved.

In PlaceWindow, for a sizeable form, the stored width is limited to std::max(screen.width - 10, 1) and the height to std::max(screen.height - 10, 1). The 10 is a fixed guess and has nothing to do with the real frame. The stored rect is the client size, so a 1920x1080 form on a 1920x1080 screen comes back as 1910x1070. The next start then saves that smaller size, so a maximised-looking form keeps shrinking. The 10-pixel margins used for left, top and the "outside" check are about keeping the form reachable, not about its size. I leave those alone.

The fix is to pass in what the frame adds to the client size, as frameWidth and frameHeight, and subtract that in place of the 10. I default both to 0 in the declaration. Existing callers and tests then get "no frame", and a stored size up to the full screen comes back unchanged. The caller that knows the real frame metrics probably needs to pass them in. I still need to check where PlaceWindow is called with a live window. The std::max(..., 1) guard stays, so a frame larger than the screen still gives a size of at least 1. Stored sizes of 0 or below still fall back to the designed size. I also update the header comment to describe the new limit.

The tests should pin down three things. First, the oversized 5000x4000 case now comes back as 1920x1080. Second, a full-screen stored size returns unchanged with no frame given. Third, with a frame of 8 x 30 a full-screen size is cut to 1912x1050, and a stored 1912x1050 comes back exactly as stored. That last case is the round-trip property this change is about.